When the scope is stopped, taking a history record copies the live readable acquisition buffer, not the record the screen actually shows. Saved history entries should match what the user sees: the record just taken while the scope runs, or its display copy once stopped.

TakeHistoryRecord currently reads each enabled channel through scope.ReadableBuf(ch) and copies RecLen samples from it. That is the right source only while the scope is running. Once it is stopped, what the user is looking at is probably a separate display copy, so a history record taken then can differ from the screen. Rather than duplicating the running-versus-stopped choice here, I'll call ShownRecord(scope, ch) from model/ShownRecord.h. I expect it already encodes which buffer is on screen, so history and display stay in agreement. The existing skip for channels that are off, or whose pointer is nullptr, stays as it is. The header comment needs to say which record is taken.

ShownRecord presumably depends on RunState. Fixtures that fill ReadableBuf or WritableBuf and never set RunState could then get the stopped path. So the recording test fixture and the full-history benchmark both need RunState = Running. A test should pin that a running scope yields the freshly written samples. A further test for the stopped case, checking that the display copy is the one stored, would be worth adding.